Saving a culture's material rows accepts any Menge that parses as an amount of 0 or more, with no upper bound. The error message also only says the units are invalid. The units should be checked like other numeric fields, limited to 0 through 1.000.000.000.000, and a refusal should tell the user the allowed range.

Right now KulturMaterialSpeichern lets a Menge through when it is blank or when base::ParseAmount accepts it. The stored value is exactly what z.Menge holds. On a bad value the message only says the units of the named material are "ungültig", so the user learns neither the rule nor the limit. There is also no upper bound, even though the project's other number fields appear to be moving to a shared field rule capped at 1.000.000.000.000. I'll describe Menge with one field rule, with an empty text for a blank cell, and let the rule produce the stored text. That keeps the check, the stored form and the range shown in the message from drifting apart, which a separate hand-written bound would risk.

The header comment needs to say several things: a blank cell is stored as the empty text, the allowed range, and that a refused row stops the whole save. The calculation still reads an empty Menge as missing data, so blank must stay "" and not become "0". Tests should check three things: a value above the maximum is refused with the range message and nothing is stored, 0 is accepted, and a blank is stored empty.